With tiles on by default (Auto), a short template-matching search pays the byte tiles' setup cost on its first cell. That cost is some tens of microseconds for buffers and the template's tile rows. On small parts it is large enough that searches measured slower with tiles than without. Short searches should not pay this setup cost. Long searches should still get the tiled products, and the test mode that forces tiles should keep using them from the very first cell.

Right now, once m_tiled is set in the ExactSumBounds constructor, TiledSums makes the tile products for the first block it is asked about. In Auto mode that happens for templates of kTileTemplate pixels or more on a fast processor. Making that first block has a fixed price beyond its sums. A search over a 640 x 480 part with a 64-pixel template never earns that price back. My fix is to delay the tiles rather than decide up front. I'll count the pixels of the cells bounded so far in m_asked, which is n times m_count per call. Until the count reaches kTileStart, which is 2^23, TiledSums returns n, so those cells get bounded the other way. A threshold on image size alone would miss how much work the search actually does, which is why I count cells asked.

TileUse::Always has to skip the delay, because tests rely on it to exercise the tiles on any processor. I'll record that as m_tilesAtOnce in the constructor, and update the enum's comment to say so. The crossing is not exact: the call that pushes m_asked past the limit still falls back, and tiling starts on the next call. A test should check three things: Always tiles the first cell, Auto does not tile below the threshold, and the results match either way.